When a file manager launches the program with an aircraft file, or a user names one on the command line, the program ignores it. The window opens empty, and the file then has to be found again through the Open dialog. The program should open the named file on startup the same way "Open" does. If the file cannot be read, that should be reported over the window.

Right now main builds the application and TForm1, shows the window and enters the event loop, and it never looks at the arguments. The only way to load an aircraft is Load1Click, where the dialog choice and the reading are done in one place. I want to split Load1Click so its body becomes a public OpenFile that takes an optional QString. Load1Click then just passes the dialog result to it, and main can pass a command-line path to it, so the reading and error reporting stay the same. I'll declare it in the header and include <optional> and <QString> there.

In main I take the first argument after the program name that does not start with "-". A "--" ends the options, so after it even a dash-led name counts as the file. I call OpenFile through a zero-delay QTimer::singleShot after show(), not directly. That way a read-failure message box appears over a visible window rather than before it exists. The lambda captures the optional by value. A test should open a file the way the command line does and check both a good load and a reported failure.